Sked plans and the station work list give the Doppler figures for each window but not the libration spread or the path delay. The spread decides how wide a receive filter has to be, especially at microwave frequencies. The JSON, CSV, iCalendar and text output of the plan should report, for each window, the spread at the middle of the window, the largest spread in the window, and the path delay. This must work for both a single pair of stations and the all-stations list.

The CLI plan tests already check that the JSON, CSV and iCalendar exports show the same windows, that exactly one window is flagged best, and that the many-stations list is sorted by start. None of the tests look at spread. The exporters are gaining spreadMiddleHz, spreadLargestHz and pathDelayS per window. They are optional values, so JSON writes null when one is missing and CSV leaves the cell empty. The iCalendar description gains a "Libration spread at ... MHz" line only when all three values exist. These tests should prove the figures are actually filled in, not left null, for the pairs they use.

At 144 MHz the spread for the path should be a hertz or two. I can't pin it exactly, so I bound it. Each window's middle spread must be above zero. The largest spread must be below 10 Hz and at least as large as the middle spread, because it is the maximum across the window. For iCalendar I check for the "Libration spread at 144.000 MHz: " prefix, which also confirms the frequency formatting. In the all-stations test I only require a positive largest spread for each station, since the other station locations may give different magnitudes. If a value came back null, get<double>() would throw, which fails the test loudly. That is what I want.